The update and Newton solver code calls the Gram-matrix and objective kernels straight through their headers. Those headers pin one scalar code path per type with explicit float/double template declarations. That leaves nowhere to route these kernels to a variant tuned for the machine the code is running on. I want callers to reach these kernels through one runtime-selected entry point per scalar type, with the numeric results unchanged. The native error and expected helpers should live in a shared place, not under the engine.

Right now this Gram kernel header defines gemm_at_b, weighted_gram_rows, weighted_gram, compute_psi, transposed_product, combined_gradient, curvature_weights and newton_system. It ends with the QUILLFEN_GRAM_KERNELS macro, which declares extern template instantiations for float and double. The objective header does the same with QUILLFEN_OBJECTIVE_KERNELS. Those extern declarations commit every translation unit to one external instantiation per type. They only make sense while a single build of each kernel exists. Once the same templates get compiled in several instruction-set variants, an extern declaration in the shared header points the wrong way. So I am dropping the macro from the header. Whichever unit builds the variants will instantiate what it needs. Probably the matching explicit instantiation file elsewhere needs a look too.

The calls from run_update and solve_newton move to simd::kernels<T>(), which returns a KernelSet. That keeps the choice of variant in one place instead of scattering #ifdefs through the solver. I could have kept direct calls and put a switch inside each kernel. But that pays a branch on every call, and hot loops such as objective_at in the line search would keep paying it. The include moves from engine/native_error.hpp to common/native_error.hpp. Every other include of that header and of expected/value_tests has to follow, including the benchmark. sign_of, penalised_count and penalized_objective go to a penalty-terms header so that both the dispatch code and the solvers can reach them without pulling in the objective kernels.

Tests should check that every kernel set returns the same objective, Gram output and Newton system, within floating-point tolerance, as the plain scalar path, for both float and double. They should also cover the fit_intercept case, where the last coefficient is left unpenalised.